The chart page code does not match the project's formatting style. Access specifiers sit flush against the left margin, and trailing comments carry extra padding. It should be reformatted to the agreed style so that it reads consistently and so that later real changes are not buried in formatting noise.

In the ChartPage class declaration, `public:` and `private:` start at column zero, and the comments after SaveSetAs and DeleteSet use three spaces of padding. The source classes RawColumnSource, RawAngleSource and CalibSource in the related file have the same flush specifiers. The constructor signatures of RawAngleSource and CalibSource, one SetViewFlag call and the ChartPalette initializer are also wider than the configured line limit, or aligned differently from what the formatter produces. None of this affects behaviour. It is purely a mismatch with the formatter configuration, which probably wants access modifiers indented by two spaces and a narrower column limit.

I want to run the formatter over these files rather than hand-edit them. That way the result is reproducible, and the next formatting check stays clean. Other files in the project probably need the same pass. Because the change is whitespace only, there is nothing new to test. It only needs to build unchanged, and a check should confirm the formatter reports no differences.